Message look-up by qualified name needs a test for namesakes. When a service spreads over documents of several namespaces, two messages can share a local name. Each qualified name must reach its own message, whether it is defined locally, imported, or named by an operation before either definition. A name without a namespace should give the first message of that local name. A name in a namespace that holds no such message should give nothing. The look-up is being reworked to cost one search for most names, and none of this may change.

Today `getMessage` first searches `messageByQName_` by namespace and local name. Only if that misses does it fall back to `messageIndex_`, the first message of each local name, and it refuses that message when its namespace is set and differs from the one asked. Every namespaced message is filed in `messageByQName_`, and the first of each local name also in `messageIndex_`, so a namespaced look-up that misses the first index searches twice. I want the first-of-name index to answer for its own namespace. Then only a later namesake of another namespace needs filing apart, in what becomes `otherMessages_`. `getMessage` asks `firstMessageNamed` once and consults the other index only when the first message's namespace is set and differs.

That relies on one invariant: a message takes its namespace once. `placeMessage` returns early when the message already has one, so the first of a local name never shares a namespace with a later namesake. Filing apart in `placeMessage` therefore depends on whether the message is the first of its name at the moment it is placed. Creation order matters, not definition order. This matters because `getMessageOrCreate` can make a message from an operation's reference, such as `o:M`, long before the imported document defines it. That is why the test has to vary the order of the local definition, the import and the port type.

The test covers four orders. In two of them our `M` or theirs is created first by definition. In the other two the operation names both before either is defined, so `o:M` is made first even though our definition comes later. In every order I check several things. There are three messages: two `M`s and `OnlyThere`. `urn:t`/`M` and `urn:o`/`M` are distinct, defined, and carry their own namespaces. The operation's input is theirs and its output is ours, which shows the forward references were filled in place and not duplicated. An unqualified `M` must equal whichever `M` comes first in `getMessages()`, so I find it with `std::find_if` and need `<algorithm>`. `urn:x`/`M` must give null, because the first `M` has a different namespace and nothing else is filed under `urn:x`. `OnlyThere` under `urn:t` must be null but under `urn:o` found, since its only message is first of its name and its namespace is `urn:o`.

To build the other document I reuse the `definitions` helper and swap its `urn:t` namespace declaration for `urn:o` with a string replace. That assumes the helper emits exactly that attribute text, which probably holds but is worth a look. The importing document declares the `o` prefix through the helper's extra-attributes argument. `SCOPED_TRACE` labels each order so a failure names it.

Alongside this, `messageIndex_` moves to `Schema::FlatIndex`, keyed through a projection that reads the name the message holds, so no separate key string is stored. `PortType`'s operation index follows the same pattern. `settleReferences` and any other user of the old indexes still need checking against the new names.